The game's update tick is a fixed 3 ms, and run files assume that length: the header does not record it, and the limits on run length and game time are worked out from it. We want the game to tick at 60 a second, which is 50/3 ms and not a whole number. New recordings must say what tick they were played at, as an exact fraction so long runs do not drift. Files recorded at 3 ms must still load and check as the runs they are. Malformed or out-of-range tick lengths should be refused with a clear message.

Right now `runHeaderLine` writes only the format version, game version, start level and start clock. `parseRunFile` wants exactly eight header words with "game", "level" and "clock" in their places. Game time comes from `runGameTime`, which is ticks times `kTickLength` plus dropped ms. The parser's cap on ticks is `kLongestRunMs / kTickLength`. So the whole file format is tied to one fixed tick length, and a file carries no trace of the pace it was recorded at. Once the game changes pace, an old file would replay at the wrong speed and a new one could not say what its speed was.

The new pace is 50/3 ms, so a single integer millisecond count cannot hold it. Rounding to 16 or 17 would drift over an hour. I will carry the tick as a numerator and denominator. The header gains a "tick N/D" pair, so "tick 50/3" for the game pace. Game time at a tick count becomes `ticksTime(pace, ticks)`, which rounds down to whole ms, plus dropped ms. `runGameTime` takes the pace as a parameter instead of reading a global, and the recorder passes `game.pace` at its call sites. I could have stored the tick in microseconds as one integer, but 50/3 ms still is not a whole number of microseconds. The fraction is exact and matches how the tick clock now carries the leftover part of a ms.

Version handling: files at or above `kFirstPacedRunFormatVersion` must have ten header words with "tick" in the ninth place. Older ones keep the eight-word form and get `kClassicPace`, the 3/1 pace with the old blow rules, because versions 1 and 2 were all played at 3 ms. The header-shape refusal should add " tick MS/N" to its expected form only for paced versions, so an old-version error does not name a field the old format never had.

Parsing the tick needs care. I split at the slash and read the numerator as a count from 1 to 1000000 and the denominator from 1 to 1000. That refuses a zero denominator before any division. I then require num ≥ 3·den and num ≤ 1000·den, so the tick lies between 3 ms and 1 s. One message covers every failure: a missing slash, words, zero, or a value out of range. The pace's catch-up limit is derived from `kLongestCatchUpMs * den / num`, clamped to at least 1 so a long tick can still run one tick per pass. The tick cap becomes `kLongestRunMs * den / num`. With den at most 1000, that product should stay well within range, but I'll check the type of `kLongestRunMs` to be sure.

Beyond this file, `Game` needs a pace and a sub-millisecond carry. `runNextTick` has to advance the clock by the fraction. The recorder's length checks need the pace. The fuzzer's round trip must pass the pace back into the header and compare num and den. Tests that hard-code `kTickLength` arithmetic need rework. So does the stall script, since a 100 ms gap no longer drops ticks the same way under a 50/3 ms tick.

Tests should pin several things. A header without a tick is refused with text that names "tick MS/N". "1/1", "50/0" and "fast" are refused as "the tick". The next version number up is refused as an unknown version. The stalled run records the expected dropped ms. Recorded version 2 fixtures, including a long game and a stalled one, still replay to their end hash with the lives and level they ended on. Round-tripping a parsed run through the writer must keep the same pace.